Two tests cover nearly the same ground: one checks that a client stops waiting at its time-out when the server's callback is slow, and another checks that a request the client gave up on is never run once every worker is busy. The first has to leave a callback sleeping on the server after the client has left. It would be better to have one test that shows both things at once: the client returns in time, and its abandoned request is not run. The suite should stay lean and not depend on leftover server work.

ClientHonoursItsTimeOut sets g_delay_ms to 1000, sends "slow" with a 100 ms time-out, and expects kIpcTimeout in under 800ms. A worker is free in that case, so the server does take the request and sits in a one-second callback after the client has gone. That callback probably outlives the test's own check. RequestOfAClientThatGaveUpIsNotRun already drives a client to its time-out another way. It holds all 32 workers in callbacks with g_hold, sends "gave up" with 100 ms, and checks kIpcTimeout and that g_calls ends at 33. It never checks how long the client actually waited.

I'll drop the delay-based test and add the timing check to the busy-workers test, renaming it to say both things. The start time is taken right before the "gave up" Send, after the loop that waits for all 32 to be running, and the elapsed time is read right after it returns, before g_hold is cleared. That way neither the wait for the workers to fill nor the joins of the busy threads counts against the client. The bound stays at 800ms, well above the 100 ms time-out, to absorb a loaded machine. The new expectation sits after the joins with the others, so a slow result still releases the held threads first.

The test should pin down that kIpcTimeout comes back within the bound, that a later Send("after") is still answered "echo:after", and that g_calls is exactly 33, so the abandoned request was never run. Whether g_delay_ms is still used by other tests needs a look before anything around it is touched.